The free accessors for the shared button and task icon lists, the main window's dpi and the six scaled dpi sizes hand out writable references into the installed services object. Any caller can overwrite them behind the services object's back. These accessors should be read-only for callers, and changes should go through the services object itself.

Today hImageListBtn20 and hImageListTask48 return a mutable QList<QIcon>&. iDpi, iDpiPrev and iDpiSize8 through iDpiSize48 return references to integers held in the installed services object. That lets any caller assign to them, so the six sizes can drift away from what procmain_SetDpiSizes computes from iDpi. The services object is already being split into owned parts such as Settings(), Shell(), Correction() and Pages(), which makes these writable back doors out of place. I make the icon lists const references and have the dpi accessors return plain values. I keep the functions in place instead of deleting them, so existing readers still compile.

Anything that currently assigns through these accessors will stop compiling. That is probably the dpi change handler setting iDpi and iDpiPrev, and perhaps the icon loading. Those writers have to move into the services object or its shell part. procmain_SetDpiSizes must then write the stored sizes directly. A test should check that after the dpi changes, each iDpiSizeN reads back the scaled value. It should also check that the icon lists keep kBtnIconCount entries and eight task icons.